The curl command line built for web fetches does not always come apart into the output path and URL it was given. A folder path with a trailing backslash, a backslash before a quote, blanks, or an empty value can break. That sends the download to the wrong file or URL, so each such argument must reach curl intact.

curl_command_line quotes the output path and the URL and hands a single string to the downloader. The Windows runtime then splits that string using its own backslash rules. The existing test already checks that an embedded quote cannot inject an extra option. But a value that ends in a backslash turns the closing quote into an escaped quote, so the argument runs on into the next one. A run of backslashes before a quote has to be doubled before it is split back correctly.

I would fix the escaping once, in Ziz::quoteArgument, and have curl_command_line use it, instead of special-casing paths here. Its own test should check that each tricky text splits back exactly when placed between neighbouring arguments. Here I want a table test that sends awkward outputs and URLs through Ziz::splitCommandLine. It should cover one and two trailing backslashes, a backslash-ended URL, a backslash before a quote, blanks, and empty strings. The test should compare against the full expected argument vector, so every option and user_agent() stays in place.